The attribute-set tests spend too many lines on cleanup. Every test has to remember to destroy each set it creates and free each attribute handle it looks up, so a forgotten call shows up as a leak failure that has nothing to do with what the test checks. Checks that read one output value or compare a set's contents also need several statements each. I want the fixture to clean up sets and handles left behind at the end of a test, and I want short ways to read an output value and to compare a whole set's ids and payloads in one line.

At present, AsTest::NewSet creates a set and Attr returns a handle found through AS_FindAttr, but neither is tracked. TearDown only checks the allocator for bad frees and live blocks and counts leaked test values, so every test has to end with a series of Destroy calls and AS_FreeAttrHandle calls. I plan to have NewSet record each set in a vector and Attr record each handle. TearDown will then free any handle that is still non-null and destroy the sets that remain, before it runs the leak checks. Destroy must remove the set from the vector before it calls AS_Destroy, so that a test which destroys a set itself does not cause a double destroy. Sets that an operation writes into a local variable, such as the output of Copy or Intersect, are not recorded, so tests still destroy those themselves.

Some operations fill a handle variable that the test provides. For those I want a HeldAttr() that returns a reference to a null slot, which is also freed at the end. The references must stay valid when more slots are added, and a vector would invalidate them, so I use a deque. Handles that are already null are skipped, which covers tests that free a handle themselves through the reference.

For reading values I am adding an OUT(type, call) macro. It declares `out`, expects the call to return 0, streams sl.Code() in hex if it does not, and returns `out`. Text(set) builds a string like "1[10,] 3[30,]" by walking Ids and Payloads, so one string comparison covers both ids and payloads. The combine tests then lose their trailing Destroy(set) calls and use these helpers. The existing leak checks in TearDown still catch a test that releases something twice.